The partitions and repair commands each handle their single DRIVE argument and the search on their own, so their behaviour can drift. Both should reject a missing or extra DRIVE as a usage error and fail cleanly, without searching, on a drive that cannot be opened. The tests should cover both commands.

Right now cmd_repair adds its own DRIVE positional argument and calls cli_parse. It checks that exactly one positional is given and returns cli_usage otherwise. Then it calls cli_drive_record and cli_run_search, returning cli_failed if either fails. The partitions command probably repeats the same sequence. That duplication is how the two commands can end up with different exit codes or messages. I will fold parsing, the argument count check, the drive record and the search into one shared helper, cli_parse_and_search. It reports through an exit_status out-parameter so that --help, usage errors and open failures each keep their own code, and run_search becomes file-local.

The test already checks that partitions on a missing image returns cli_failed. I will loop over both "partitions" and "repair" and check three things for each. A missing file gives cli_failed. No DRIVE gives cli_usage. Two DRIVEs, using the good image twice, also give cli_usage and never start a search.